When a dialog preview has exactly one text that doesn't fit, the status bar reads the plural message filled with "1", which is ungrammatical. With a single unfit text it should show a proper singular message. Counts above one should keep the plural wording.

Today CStatusPanes::show casts the preview to CDynDlgView. If unfitCount() is above zero, it always builds the message from txt::TextsDoNotFit, putting the count into the placeholder. So a count of one gives a plural sentence about a single text. The cause is simply that there is no singular form. I'll use a txt::TextDoesNotFit string for the count of one. Probably it sits beside TextsDoNotFit in the message resources, and I need to check it exists or add it there. It takes no placeholder, so it is used as it is rather than passed through fillPlaceholders.

I read unfitCount() once into a local so both branches agree on the count. The choice is unfit == 1 gives the singular, anything else gives the plural filled with the count. Zero never gets here, because of the > 0 guard. The unfitShown_ handling stays the same. A test should pin down that a preview with one unfit text shows the singular text exactly, and that two shows the plural with "2" filled in.